Opening a live recording session fails badly in two cases. If the chosen file is already being recorded by another window or program, the user sees only a bare "Ошибка создания файла" and cannot tell why. If the serial port itself fails to open, the session error is not shown properly. Also, when a running session loses its port, the error message does not say that recording continues and that the port will be reopened once it comes back.

Right now OpenSession builds a telemetry::TLiveSession inside a try block that catches only telemetry::ERecordingCreateError and shows a generic notice. The error callback passed to the session is a capture-less lambda that calls ShowError(message) with no more context. TRecordingFile now claims the file before emptying it and throws EFileBeingWritten when another writer holds it. I add a catch for that exception ahead of the ERecordingCreateError catch, with a notice saying the file is being written elsewhere and was left as it was. Catch order matters only if EFileBeingWritten derives from ERecordingCreateError, which I should check. I also catch serial::EComPortError and show e.what() together with e.Explanation(), and each catch returns before sessionPort_ is set.

For failures at runtime, the callback captures this and goes through a new ShowSessionError. When session_ exists and WaitingForPort() is true, it adds a line saying recording goes on and the port will be reopened when it appears. Otherwise it shows the plain message. The header needs the declaration and <string>. The session test checks that WaitingForPort is true after the line is lost and false after it is reopened. A simulator test also checks that a node reappearing under the lost port's link is never recorded.